The SETTINGS keys and question-section keys of a test file are listed separately in several places: the new-test writer, the whole-test reader, qwtool, and this conversion, which keeps its own leading and trailing SETTINGS lists plus a question-key list. The lists can drift apart, so adding or reordering a key means hunting down every copy. The conversion should follow the one shared description of the file format, copying the same keys in the same order as today. Only the question keys keep their own order, with ANY coming right after REFERENCE.

Today the conversion copies eight SETTINGS keys from Desc to TimerType before the BEGIN and END message sections, then seven keys from ReviewAllow to StudentMax after them. For each question it copies fourteen keys in an order where ANY follows REFERENCE. All three arrays are local copies of facts that the test-file header now owns. SettingKeys there lists every key in file order, and each entry has a BeforeMessages flag that is true for exactly those eight leading keys. I can replace the two settings loops with two passes over SettingKeys, filtered on that flag. That keeps the output order exactly as it is now.

The question keys are harder. The shared QuestionKeys table uses the editor's order, where Any sits after Correct. The conversion has always written ANY after REFERENCE, and I don't want to change what the files it produces look like. Reordering the shared table to match would be wrong, because it probably drives the reader and the editor. So I build the conversion's order at compile time from QuestionKeys: skip Any where it normally falls, and insert it right after Reference. The result is a constexpr array of the same size. If Reference were ever dropped from the table, one slot would be left empty. That can't happen with the current table, but it is worth keeping in mind.

A test should convert a file that holds every SETTINGS key and a few questions. It should check that the output lists the keys in the same order as before: the eight leading settings, then the messages, then the seven trailing settings, and for each question ANY directly after REFERENCE and before MMEDIA. It should also confirm that new-test defaults and key lookup still behave as they did.